The cut tests read which slot of the tone was heard and turn that into a timeline time. Today they assume each piece's clip time equals its timeline time. That does not hold at cuts, where the far clip's piece sits at its timeline time less a multiple of a cycle. As a result, heard-again and picture-versus-sound readings around a cut can name the wrong time. The readings should resolve slot names modulo the cuts' cycle, so that the heard-twice and sync checks at cuts are correct.

In cutsHeardOnce, the checks around each cut call heard::slotsHeardAgain, heard::heardAgainAcross and h.monitor->pictureLessSound. None of them is told that the far clip's piece at a cut is placed at its time less a multiple of the cycle. The readers have been reworked. The slot tone's pitch now names a slot together with the next one's, and the helpers take an optional cycle, with 0 meaning clip time equals timeline time. A name read near a time is then moved by whole cycles to the nearest match.

Without that argument these calls would probably compare times that differ by a whole cycle. The heard-again and picture-less-sound values would then be off by seconds rather than milliseconds. I pass heard::cutCycle at all three call sites, because that is the cycle the cut layout in cutsBack is built with. I choose this over hardcoding the number so that the test stays tied to the layout. The similar call in cutsOnce needs the same argument. The expectations stay as they are: EXPECT_LT(again, 0.02), a non-empty apart, and the 40 ms bound. I also need to check that slotsHeardAgain's signature accepts the cycle.